The settings dialog class names its private data members with a trailing underscore (db_, host_, picker_, pages_ and so on). Other classes use that style too, so the codebase mixes two conventions. Member names should follow one consistent prefix convention across classes, which makes members easy to tell apart from locals and parameters. Behaviour must not change.

The header of TSettingsForm declares its references to TimerDB and DialogHost, the FilePicker, the open-dialog file name, the tracker guard flag and the array of three RulePage pointers, all with trailing underscores. The widget pointers such as TimerNameCombo keep their own capitalised style, which I leave alone. I am moving every member to an m_ prefix, so db_ becomes m_db, pages_ becomes m_pages, and the rest follow. Another class with members like running_ is moving the same way, so this is one project-wide convention. It is not a local tweak.

This is a pure rename. Every use has to change with the declaration: the constructor's initializer list and body, FormCreate, setFilePicker, HelpButtonClick, PopulateSettingsForm, SaveSettings, moveThumb, the lambdas in buildWindow that capture this and call textWidth, and the timer-name handlers. The compiler catches any use I miss. Existing tests should pass unchanged, and no new test is needed beyond a clean build.